Opening a game file for reading copies its whole contents into the text stream every time. Many game files are read over and over by neighbouring objects, such as the frames of one object. Those reads should share one in-memory copy of the bytes and stop duplicating them, so that loading costs less time and memory.

Right now OpenGameFile in read mode calls platform::ReadGameFile. That returns an optional string, and the string is moved into TextStream::Reading, so each stream owns a private copy. The platform layer is gaining a small set of recently read files that it keeps while a read scope lives, and it hands them out as shared pointers to const strings. To benefit from that set, this function has to take the shared bytes from ReadGameFileShared and give the pointer straight to the stream. Turning the pointer back into a string would copy it again.

TextStream now takes a shared_ptr and stores written lines separately. The empty-file path, where the file is created and then read back empty, should therefore pass an empty shared string. The string overload of Reading stays for other callers. A test should check that a missing file opened with create reads as empty. It should also check that two streams reading the same path inside a scope return the same lines.